The code is wrapped at a narrower width than the project's formatting settings now allow. Declarations and expressions get split over two or three lines for no reason, which makes the code harder to read. Please reformat the affected sources to the wider line limit without changing any behaviour.

The GrillePages constructor declaration in this header spreads its four parameters over two lines. With the wider column limit, the first three parameters fit on the opening line and only hauteurTotale spills onto the continuation line. The same wrapping shows up in the matching source file: the constructor definition, the etirement_ expression, the largeurPage_ computation, plage, and the tranches helper. SurfacePdf has it too, in the declarations of ouvrir, courbe, texte, texteIncline, texteCirculaire, photo and creerDegrade, and in the body of ouvrir. I am only moving line breaks. I won't rename anything, add overloads or reorder parameters.

The main thing to watch is that the token stream stays exactly the same. That matters most for the ternaries, namely etirement_ and the totalL/totalH computations, and for the std::max call in largeurPage_, where a careless rejoin could shift a parenthesis. The French comments stay unchanged, including the note on OperationImpossible. No new test is needed. The existing GrillePages and SurfacePdf tests should pass unchanged, and the formatter check should come back clean.